Three places in the project parse XML by driving libxml2 directly, each with its own copy of the parser options, one-time initialisation and error-message trimming, and they have drifted apart. The server-answer loader accepts a DOCTYPE even though it allows text nodes of tens of megabytes, and encoding errors are still printed to stderr. It should behave like the other message parsers: reject a DOCTYPE with a clear error, keep huge page images and blank-text dropping, stay quiet on stderr, and report a trimmed parse error. Behaviour should be consistent everywhere.

Today `XmlProtocol::Load` builds its own parser context, sets up libxml2 once through a function-local static, and reads the answer with NONET, NOERROR, NOWARNING, NOBLANKS and HUGE. On failure it takes the context's last error, strips trailing newlines and spaces, and frees everything by hand. `XmlEX` has almost the same code with different flags, and the OFD part parser has a third copy that also silences the generic error handler. HUGE is needed because one page image in an answer is a text node larger than libxml2's default 10 MB. But nothing stops the answer from carrying a DOCTYPE with entity declarations, and encoding errors bypass NOERROR and go to stderr.

I am moving all of this into one shared `xmlparse::Parse` that returns an owning `DocPtr` and fills an `Error` with a trimmed message and a line number. By default it refuses a DOCTYPE: an `internalSubset` SAX hook stops the parser before any declaration is read, and XML_PARSE_HUGE is turned on only in that mode. Callers that must read a DOCTYPE, such as OFD parts, ask for it explicitly and do not get HUGE. I prefer this to adding the missing generic-error silencing to each copy, because the copies have already drifted. Only `XmlEX` trims '\r', and only the OFD parser silences stderr.

For the protocol loader the call becomes a parse with `noBlanks` set. On failure `m_lastError` gets the error message, and on success the document is released into `m_doc`. The call to `Deactivate` still comes first. A few things change in behaviour. Initialisation now goes through `std::call_once` inside the shared function. Text longer than INT_MAX fails with "XML text too large" instead of being cast blindly. A DOCTYPE fails with "DOCTYPE declarations are not accepted". COMPACT is added to the common flags. The "out of memory" path stays, and it now also catches a context with no SAX handler.

Tests should cover these cases. An answer that starts with a DOCTYPE fails to load and sets that message. A well-formed answer with whitespace between elements loads, with the blank text dropped. A malformed answer gives a message with no trailing newline. A text node above 10 MB still parses. It would also be worth checking that the OFD nested-entity test still holds now that it goes through the shared parser in read mode.